Writing subtitles into UTF-16 or a code page is slow whenever a format writes a line in pieces, such as a MicroDVD frame line or a number followed by its line end. Every such piece forces everything gathered so far to be encoded, and then the piece is encoded and written on its own. Those pieces should be gathered and encoded in large runs, the way whole lines already are.

The output bytes must stay exactly the same. A character whose bytes fall across two pieces must still come out right. Text that ends partway through a character must still be reported as unencodable.

Today `LineWriter` gathers whole UTF-8 lines in `staged_` when the encoder `EncodesInto()`, and encodes them in one piece in `EncodeStaged()`. This works because each staged line ends with "\r\n", so no character is ever cut at the end of the stage. `WriteRaw` does not take part in this. When there is an encoder, it first calls `EncodeStaged()`, then clears `encoded_`, runs `encoder_->Encode` on the piece alone and writes the result. For a format that writes many small raw pieces, the stage is emptied after almost every line and the encoder's long runs never happen. Now that the staged path is meant for code pages as well as UTF-16, probably helped by the faster table lookups being added elsewhere, this matters more.

I want `WriteRaw` to stage its bytes like lines do, only without adding a line end. That raises the one thing the line-only design relied on. A raw piece may stop in the middle of a UTF-8 character, so encoding the stage "as is" could hand the encoder a lead byte without its rest. I could keep flushing on every raw piece, but that is the slowness I want gone. I could also make the encoder carry state across `EncodeInto` calls, but `EncodeStaged` already treats `waiting()` after the call as an error. So I choose to hold back the trailing bytes of an unfinished character. A small helper looks at up to three bytes from the end and skips continuation bytes. On the first lead byte, it reports the bytes to hold back if the character needs more bytes than are present. `EncodeStaged` then encodes only the whole part and moves the held bytes to the front of the stage. It sets `stagedUsed_` only after the `waiting()` check.

I want one staging routine shared by lines and raw pieces, taking the text and whether to append "\r\n". It encodes the stage when the new text will not fit, and checks again afterward, because up to three held bytes may remain. When the text can never fit, it returns false.

The oversized case needs care. Earlier, a line too long for the stage was encoded by itself after the stage had been emptied. Now the stage may still hold the start of a character that this very text completes. So the routine for text encoded alone first calls `EncodeStaged(false)`. It then feeds the leftover staged bytes and the text through the streaming `Encode` in one go, so the split character is rejoined. Only for a whole line does it check `waiting()` and throw `UnencodableError`, then append "\r\n". A raw piece may legitimately leave the encoder waiting for its next piece. The non-`EncodesInto` encoder path of `WriteRaw` stays as it is: encode the piece and write it.

At `Close`, the stage is encoded with `last` set, so nothing is held back. A character cut off at the very end of the text reaches the encoder incomplete, leaves it `waiting()`, and raises the error as before. Invalid bytes that only look like continuation bytes are not held back, because the helper returns zero once three continuation bytes are seen. They reach the encoder, which should reject them. The comments at `kStagedBytes` and on the member must now say "UTF-16 or a code page", and the header needs the new private declarations.

A test should write MicroDVD-style output in pieces into UTF-16 and into a code page. It should place multi-byte characters so that they split across piece boundaries and across a full stage, and compare the result with encoding the whole text at once. It should also check a raw piece longer than the stage that completes a held character, and that text ending in a lone lead byte fails at close.